The debug form of a bridge error escapes only the ASCII control characters in the message. A C1 control such as U+0085 is written out raw, and some terminals treat it as a line break, which splits one record across lines. Every control character should be escaped so each record stays on one line. Other text, including malformed bytes, should pass through unchanged.

Today `debug_quoted` walks the string one byte at a time. It escapes quote, backslash, `\n`, `\r` and `\t` by name, and writes bytes below 0x20 and 0x7f as `\u{..}`. Every other byte is copied as it is. A C1 control is two UTF-8 bytes, so U+0085 is 0xC2 0x85, and nothing at the byte level escapes it. Testing the byte range 0x80–0x9f instead would be wrong, because those values are also continuation bytes of ordinary multibyte characters and would break valid text.

So I decode by code point with `utf8_char_at` and ask `is_control` about the code point. I should confirm that `is_control` covers C0, DEL and C1. A valid control gets escaped with its code point. Anything else, including a byte that fails to decode, is copied as its original `c.length` bytes. The escape buffer needs room for larger values, and I cast the code point for `%x`. The test should pin these cases: U+0085 becomes `\u{85}`, 0x01 becomes `\u{1}`, U+2028 passes through raw, and a lone 0xFF passes through unchanged.